When someone posts from inside the message reader on a full board, the oldest message is retired to make room, but it is never taken out. The pack is skipped because the area is in use, and the reader using it is the poster's own. The board is left holding dead messages. The retired messages should be packed away once the reader is finished with the area, and the area's stored message count should then be correct.

After storing a post, append_message calls PackCurrentArea when info.deleted is positive and at least limit.max_messages / 8. PackCurrentArea packs the area unless somebody is reading it, and it returns nothing. A post made from the reader's reply path finds the area held by that same reader. The pack refuses, and nothing asks for it again. I want PackCurrentArea to return its PackResult so append_message can see the busy flag. In that case it records the area's file base in a new MailState string, pack_wanted. I considered having the post close the reader's base first, but the reader still owns it mid-loop.

read_messages then has to close its base after SaveAreaCount. It checks whether pack_wanted matches the current area_file. If so, it clears the field and packs. Comparing against the file name keeps a stale request for another area from triggering a pack. The test should set max_messages to 3 and store three messages, then post a fourth from the reader. It should expect three messages with "two" first and message_count 3 in msgarea.dat.